On high-DPI displays the phone window does not show what an offscreen render of the same moment gives, because text and shapes come out differently depending on the monitor's DPI. The window should match the offscreen render pixel for pixel, but stay sharp at the display's pixel ratio.

Today `renderScreen` takes no arguments. It builds its image at the screen profile's scale through a file-local `newCanvas` helper, which fixes the dots-per-meter at 2835. The window probably paints the phone straight into its own device, which has the monitor's DPI, so Qt resolves fonts against a different resolution than offscreen renders and text measurement use. I would rather not keep painting into the window with `paintScreen`, since that device's DPI is outside my control. Instead I render into an image and copy it into the window. `renderScreen` gets a `pixelRatio` parameter: the image becomes profile scale times that ratio in pixels and carries it as its device pixel ratio. The default of 1 keeps callers like `grabScreen` and `writeScreenPNG` producing images of the same size.

To keep one resolution everywhere, the canvas helper moves into the shared GUI support. There its dots-per-meter is derived from `kFontResolution`, and the measuring device and the image caches reuse it. `paintScreen`'s comment should state that its device must be such a canvas. Sizes still go through `lround`, and the helper still clamps each dimension to at least 1. A test should check that `renderScreen(2)` has twice the pixel dimensions of `renderScreen()` and reports a device pixel ratio of 2.